Several benchmarks, the fuzzer, the window tests and the port-setting tool each open state.db by hand and repeat the same mkpath, open, CreateTables, StorePort and close steps. The copies drift apart in how they check errors. Writing a starting port into a config folder should be a single shared step in storage.

Today this benchmark's AnswerCost makes the Corvane folder under the temporary XDG_CONFIG_HOME with QDir. It then opens state.db with sqlite3_open, calls Storage::CreateTables and Storage::StorePort, and closes the database. None of these return values is checked. The same sequence appears in the other benchmarks, which check nothing either, and in the fuzzer's storePort helper, WindowTest::storePort and the command-line tool, each with slightly different error handling. I'd rather put the whole sequence in storage/tables once, as a function that takes the folder, port and baud. It creates the folder when missing, opens state.db there, makes the tables, stores the port, always closes, and returns whether everything succeeded.

Here the call site shrinks to a single line, and the QDir and sqlite3 includes go. I could make the function take the config home and append "/Corvane" itself. But the tool passes Storage::DatabaseFolder(), so the caller should give the full folder, and joining with QDir::filePath copes with a trailing slash or none. Each caller keeps its own reaction to a false result. This benchmark probably ignores it as before. A test should check that the call creates a missing folder and a readable port row, and that the row is updated rather than duplicated when the call is made twice.